The start-up tests for bad configuration are spread over three tests and check the reported text only loosely. They look for names inside the last log line and compare only the bracketed part of the message. A bad value of the stored service flag should end the start before anything opens, like a bad [General] value or a KeepFile placed over one of the program's own files. It should show exactly one known line in the log and in the message. Because the program cannot then tell whether it runs as a service, the same line should also go to the event log.

Today three tests cover this ground. ConfigurationValuesOutOfRangeEndStartUp runs three rows: a stored RunAsService of "yes", an OstrelPort of 99999999999, and a port section RemoteAddress of h:4294967296. For each row it checks the exit status and that the named words appear somewhere in the last log line. It compares the message with the log only from the first '[' onward. It also counts lines to tell whether the start lines came first. KeepFileNamingOneOfTheProgramsFilesEndsStartUp checks the exact KeepFile text and that the Ostrel socket stays closed. StoredServiceFlagIsANumber checks how stored strings such as " 0" and "&H1" read as a flag. The loose checks would accept wrong wording, extra text, or a message that differs from the log before the bracket.

The need is one exact contract for every error that stops the start before anything opens. Each case gives exactly one log line, one identical message, exit status 1, KeepRunning false, and a closed Ostrel socket. The service flag is a special case. When it reads "yes", the program cannot know whether it is a service or a desktop program, so a message box alone may go unseen. The line therefore also has to reach the event log. I expect the service fake to record a single call, "LogEvent 1 109 " followed by the same text. For every [General] row the service fake records no calls at all.

I merge the rows into one table of a [General] body and the exact expected line, and Reset with a stored flag of "yes" only when the body is empty, otherwise "0". Building the KeepFile expectations from a shared prefix and a small helper for the "name of its own" tail keeps the four KeepFile rows readable. The texts are spelled out in full, for example "Configuration value out of range: [Parameters] RunAsService=yes" and the OstrelPort text that names the 1 to 65535 range. A separate parametrised test per kind would repeat the same checks, and a looser comparison would not catch wording drift, so I prefer the table.

The RemoteAddress row does not fit this test. It is read after the start lines have been written, so it never produced a single-line log, and the old test allowed that only through its line-count flag. Port validation belongs with the port tests. Whether it is already pinned there still needs a look before I drop it here. StoredServiceFlagIsANumber also leaves this file. I have to confirm that the numeric reading of the stored flag is still covered where the flag is parsed, so that " 0", "0.0", "0.4" and "&H1" stay checked.

On the production side, probably the start-up path must send the flag error to the event log with type 1 and id 109 before returning. It must still write the log line and the message exactly as for the other errors, and do so before any socket opens. The other rows should not touch the service interface. I need to check that the event id and the exact text match what the code emits.

The test should pin down the exact log and message per row and the event-log call only for the flag row. It should check that the Ostrel socket stays closed in every row. The closing check, that a harmless KeepFile such as kept.txt still starts and keeps running, should stay.